The high-score table can only be turned into bytes, or read back from bytes, by going through the score file on disk. Anything that wants the same data in memory has to copy the row format and the size rules by hand. That includes tests, which should not need a real file. I want a way to serialize the current table to a byte buffer and to load a table from a byte buffer. It must use exactly the same row layout, the same 15-row limit, the same treatment of an empty buffer as an empty table, and the same sorting as loading from disk. Disk load and save must behave as they do today.

Right now `hiscore_load` gets the file size and checks it inline: the size must be non-negative, a whole multiple of `HISCORE_ENTRY_BYTES`, and at most `HISCORE_MAX` rows. It then reads the file, rewinds it, and only then fills `t.count`, decodes each row with `decode_entry` and calls `hiscore_sort`. `hiscore_save` runs its own loop over `encode_entry` to build the buffer and works out the length itself. The format logic is therefore tangled with file handling on both sides, so nothing can reach it without a file.

I'll move the size rule into a small static predicate so it is written only once. Then I'll add two public entry points. The decoder checks the size, sets the count, decodes the rows and sorts. The encoder writes every row into a caller's buffer and returns the byte length. `hiscore_load` keeps its existing check before `read_all`, because the size must be bounded before reading into the fixed stack buffer. It then hands the bytes to the decoder as the last step of the same `valid` chain. A failed decode then still falls into the existing reset-and-close path and returns `HISCORE_RESET`. `hiscore_save` just calls the encoder. Because the decoder checks the size again, it also works for callers who pass arbitrary buffers. The cost is one extra arithmetic check when loading from disk, which is cheap.

Edge cases: a size of zero is valid and gives an empty table. When the size is rejected, the decoder returns false before touching `hiscore_table`, so the current contents survive. The encoder's buffer has to hold `HISCORE_MAX * HISCORE_ENTRY_BYTES` bytes, which callers must respect. On a successful load the file is left open, as it is now. The header needs declarations for both new functions. Other callers should probably be checked for any copy of the format they carry.

Tests should cover several cases. Encoding then decoding should round-trip the table. An empty buffer should give count zero. A size that is not a multiple of the row size, or that is over fifteen rows, should be rejected and leave the table unchanged. Decoding unsorted rows should produce a sorted table. The encoder's returned length should equal count times the row size.